The test suite has grown cases that we no longer want to carry. In the registry tests, the nested-Batch bracketing check and the table of Registry::SplitOff cuts are to go, along with anything that only they needed. Similar trims are happening in the other test files. The registry tests should then be left with the shared in-memory checks and the key-handling cases, and they should still build cleanly without leftover imports.

Right now this file has a BatchBracketsOneGroupOfWrites test. It opens an outer and an inner Registry::Batch, writes through both, and expects backend.batchesEnded() to stay at 0 until the outer one closes, and then to read 1. There is also a standalone RegistrySplitOff test that runs rows of text, separator, result and rest through Registry::SplitOff. One of those rows uses an embedded NUL, written with the "s" suffix. That row is the only reason for the using-directive for std::string_literals near the top. Once the SplitOff test is gone, the directive has nothing left to serve and should go too, so no unused import remains. I am not touching Registry itself. The nesting behaviour and SplitOff stay as they are, and only these checks leave.

Before deleting, I want to confirm whether batch nesting and SplitOff's edge cases (leading or trailing separator, empty input, multi-character separator) are exercised anywhere else. They probably are, at least indirectly, through the higher-level registry tests. That still needs a look, because once these go nothing in this file pins those cases down. The other tests stay untouched, including EmptyComponentNamesNoKey with its openKeyCount check and everything that uses kCsg. kCsg is still referenced, so it stays. After the edit, the file should compile, the remaining RegistryTest fixture cases should pass unchanged, and the namespace closing braces should stay balanced.